Calling ChangeCurrentLotType with an empty type id today looks up the first lot type and applies it to the current lot. This happens when nothing is selected in the lot type window. The same problem hits the Modify dialog, which opens on the first type. Nothing selected should be refused with the "Can not find Lot type" message, and the lot and the table should stay unchanged.

ChangeCurrentLotType runs Key(typeId) and then core::FindStrucRcd(id, "LTY"). With an empty id that lookup probably returns the first LTY row instead of 0, so the function goes on to the size check and may assign that type to the lot. The fix is to treat an empty id as row 0 and let the existing "Can not find Lot type … (SelLtype)" message and the false return handle it. That is simpler than changing FindStrucRcd, which other callers may rely on. frmLtypeChg has the same hazard in Form_Activate and LoadLotTypeFields. There I want a small helper that returns 0 when the trimmed hand-over name is empty. frmSelLType::EditLotType should refuse Modify with no selection before the dialog opens. I also move LoadLotGraves after RefreshMainWindow in mnuLotTypes_Click, because drawing the panes leaves the graves of the last lot drawn.

The test should call ChangeCurrentLotType("") on lot12 and expect the not-found message and false. I have not confirmed that an empty id adds the " - contact technical support" suffix, so the expected text must match what is actually emitted. The FirstMbr of the lot should still be the original type and the table should not be marked changed. This extra prompt shifts the lot-size help check to Transcript()[3].